Today, AddJob and SetJobOutput on the converter component go straight into the media libraries, even when those libraries have not been loaded. AddJob can also be called while a run is in progress. Both set-up calls should refuse cleanly when the libraries are missing, returning -1 or false with a readable LastError. AddJob should also be turned away while a run is under way, so callers see an error instead of a crash or a corrupted queue.

AddJob currently builds a TFFmpeg and goes into its try block at once. Its set-up steps call into the libraries from the first step. With nothing loaded, that path fails in unpredictable ways rather than through KeepFailure's ordinary LastError route. SetJobOutput has the same problem after it looks up the job. I am adding a LibrariesLoaded() check ahead of the try block in both. On failure it sets FLastError to one fixed text, "The media libraries are not loaded", and sets FLastErrorCode to 0, since no library call produced a code. AddJob then returns -1 and SetJobOutput returns false. This matches the failure contract both methods already document, so I prefer it to raising an exception. That check needs LoadFacade.h. In SetJobOutput I keep the FJobs->GetItem(Index) call first, so a bad index still raises EListError as documented, whatever the library state. The header comment on AddJob should mention the not-loaded case.

AddJob also gets CheckNoRun("AddJob") as its very first step, ahead of the library check. Adding a job mid-run is a caller error, like calling from inside an event, so it raises. It does not go through LastError. The header now says AddJob, RemoveJob and ClearJobs raise from Start until the all-done call returns.

Tests should unload the libraries and then check several things. AddJob returns -1 with that exact text, with or without options, and leaves the job list empty. SetJobOutput on a bare job that was added directly to the list returns false with the same text.